When a player's turn begins, their units should get their shots back. Mines should be private: today every player sees every mine on the map, so an opponent's minefield is visible and clickable. Each player should see only their own mines.

At present the turn-begin sequence in this header has two steps. It clears the summary of the player who ended their turn, then walks the path orders of the player whose turn begins. Refills are still listed under steps beyond the base game. Now that attacking and mine laying exist, I need two more steps when the turn passes. First, the objects of the player on turn get their shots back (RefillShots). Second, mine visibility is set for that player.

For mines, I will not filter by owner at draw time. Instead I will declare a function that shows or hides the picture of every mine for the player on turn, and the map layers follow it. It has to hide other players' mines and also show the player's own mines again. In hot-seat play, the previous player's hiding would otherwise stick. Other code can then just test the show flag together with the mine type. The overlay skips such a mine, and ObjectAt does not return it on a click. A test should end a turn and check three things: the other player's mine is hidden, the player's own mine is shown, and a hidden mine gets neither a mark nor a click hit.